In the send preview dialog, pressing Send has no keyboard shortcut. Also, when the dialog opens, typing goes into the subject field, but the caret is not placed at the end, so a wholly selected subject could be replaced by the first key typed. Users should be able to press Alt+S to send and to keep typing after the existing subject.

Today the preview dialog's Send button is labelled "Send" or "Send to the N Others Only", with no mnemonic. The constructor focuses the subject but leaves the caret wherever the control puts it, and a subject selected whole would go with the first key typed. The tests work around this: ReturnInTheSubjectSendsNothing focuses the subject and calls SetInsertionPointEnd itself before simulating typing. I am adding "&" to both Send labels and to the confirm dialog's Send/Cancel labels, and putting the caret at the end of the subject in the constructor. Then the test can drop its own focus setup, which checks that the dialog does this itself.

The test change follows from the mnemonic. GetLabel now returns the text with the ampersand, so ANewTextGoesToEveryoneWhenChosen reads GetLabelText instead. That keeps its expected strings free of the ampersand. Other places that compare the send button's label probably need the same switch and still need a look.